The test helper that measures a stream's duration only looks at the first audio or video stream of a file. Now that the writer carries every sound track of the source, tests need to check the duration of the second and later tracks too.

Today StreamDuration builds an ffprobe call with -select_streams hard-wired to "a:0" or "v:0". From the packet times it takes the end of the last packet less the start of the first. That is fine for single-track output. The new writer test, though, makes a source with an AAC track and a PCM track, in English and French. It needs to confirm that each carried track keeps its length, and as things stand there is no way to ask about track 1.

I'll add an int index parameter and build the selector as "a:" or "v:" plus the index, so the packet reading stays as it is. A separate helper would duplicate that parsing. In the header the parameter defaults to 0, so existing callers keep their meaning without edits. The header comment should say the index counts from 0. An index past the last stream probably gives no packets, and the duration should then come back negative as "unknown". The new test should measure both audio tracks of the output.